Exporting a configuration file leaves no trace in the audit trail, even though it can silently replace a file the engineer already had. Sample changes are now audited with file digests, and configuration export should match. Every configuration file actually written by Export should produce one audit entry naming the target path, the SHA-256 of what it now holds, and what was there before: the old file's SHA-256, or a note that no file existed. An export that writes nothing should record nothing.

Today the configuration session is built from a `ConfigurationHost` holding references to the live settings, state, status log, link flag, view, the folder as UTF‑8, the live-complete flag and the sample-in-use flag. Nothing in it lets the session report a change, so `Export` can overwrite a file with no record. The sample organiser records its changes through `station_.NoteChange`, using wording like "导出样本：…（SHA-256 …；原 SHA-256 … / 原无此文件）". I want configuration export to use the same wording, prefixed "导出配置：".

I'd rather give the host a callable that takes the change text than hand the session the whole station. The session is tested against a host made of plain references and fakes, and a callback keeps it that way. In the fixture, the callback will append to a `changes` vector. The production code that builds the host probably needs to pass a lambda forwarding to the station's `NoteChange`. I still need to check where that happens. The aggregate has grown long, so I'll write it one member per line.

The order of work matters. The "before" text has to be captured after the final name is settled, since "exp" becomes "exp.txt", and before the copy. The digest of the new content has to be read after the write. When the engineer declines the replace question, or the export stops, `Export` returns false and no entry may be written. The existing `ExportAsksAboutTheFinalName` cases cover this well. For each case I'll clear `changes`, run `Export`, and expect exactly one entry when a file was written. The entry carries the digest of the target's current bytes, and either the digest of "the engineer's own file" or "原无此文件", depending on whether the file existed. When nothing was written, I'll expect an empty vector.